The property dialog already keeps the mouse wheel from changing lists and spin boxes the user has not chosen. Other dialogs, such as the switch, weekly clock and panel dialogs, do not. Scrolling over them silently changes values there. All of these dialogs should behave the same way: the wheel changes only a control the user picked.

Today TPropScrollbox does this job alone. For each row, AddRow gives every QComboBox and QAbstractSpinBox strong focus and installs the scroll box as an event filter on the control and on its QLineEdit children. The filter then looks at the focus reason. A mouse click, Tab, Backtab or a shortcut in the active window makes the control FWheelControl, held in a QPointer. Other focus, such as the first row getting focus when the dialog opens, does not count. Because all of this sits inside TPropScrollbox, no other dialog can reuse it, and TSchalterDlg, TWochenUhr_Dlg and TPanelDlg get no such guard.

I will move this logic into a separate helper object, TWheelGuard, which keeps the chosen control and takes a widget tree to guard. The scroll box keeps only a TWheelGuard pointer, and the QPointer include and the eventFilter override leave the header. In the scroll box, a wheel over a control that was not chosen must still scroll the dialog, so I give the guard a callback that calls wheelEvent. Plain dialogs have no scroll area, so they can use the guard without a callback. Tests should check three things: the opening focus does not arm a control, a click does arm it, and the text field inside a spin box counts as the spin box.